When a host only sends flushes, the plugin's displayed state stops following parameter changes. A flush is a process call that has zero frames or no output buffers, and some hosts send only these while the transport is stopped. Today such a call returns before the block processing runs. Cutoff, resonance, model and poles can be changed, but the display and the response curve never update until audio plays. A flush should still run the block's bookkeeping, with no host buffer read or written. When the plugin is bypassed, a flush should stay a no-op.

Right now RunBlock returns as soon as nFrames is zero or negative. On the VST3 side, ProcessAudio also returns early when numSamples is not positive or when there are no usable output buffers. So a flush never reaches ProcessAudioBlock. Parameter values may arrive, but whatever the block does with them, such as updating what the display reads, never happens. The current test pins this gap down: it asserts that blocks stays empty after zero-frame calls.

I want to route flushes through the normal path rather than add a separate "apply parameters" hook. In RunBlock, when nFrames is not positive and this is not a pass-through, I'll call PrepareInputs(0, 0) and PrepareOutputs(0), then call ProcessAudioBlock with 0 frames. Pass-through stays a no-op. CopySamples needs an nFrames > 0 guard, so the default block processing copies nothing with zero frames. In ProcessAudio I'll detach every input and output channel before the flush, so a buffer attached by an earlier block can't be touched. The flush should not need a block size either.

The processor test should attach real buffers filled with sentinel values. It then calls ProcessBuffers64(0) and ProcessBuffers32(-5), and the 32-bit call gets a 32-bit output attached. Both should be recorded as 0-frame blocks. The two pass-through calls should add no blocks, and every buffer should be left untouched. A second test should flush a GainProcessor with no buffers and no block size. It should also run a plain PluginProcessor's default block at 0 frames, both before and after SetBlockSize. An in-process test should send parameter-only flushes in both sample sizes and check that the display values follow. The model crossfade should still wait for real audio.